Sorting a roster slows down badly when many lines share one key prefix, for example many entries under the same name that differ only by number. Lines in a shared prefix are sorted a second time, every line in that group gets fresh strings built for it, and most of the resulting ties are just two lines. The sorter should handle these groups with less repeated work and fewer allocations. Its output must stay exactly the same, including the order of lines whose keys are equal, because users rely on that order.

Right now the constructor builds one KeyHead per line. It holds the collated head of the line's full key text and the line number. For lines whose key text is shared by more than one line and whose prefix ends in a space, it also stores the head of " " + line in a separate per-line vector, afterSpace_. The heads are sorted by words, then by position. Each run of equal words goes to OrderTie. For a shared-prefix run, OrderTie overwrites each entry's words with the stored afterSpace_ head, sorts the run again, and then, for every tie that remains, calls OrderByWholeText. That function builds a new " " + line string for each line and compares the full strings.

The cost comes from doing this ordering in a separate pass. The after-space head is already known for shared lines before the main sort, but it is not used there. So every shared-prefix run is sorted twice, and the heads are fetched from a side array instead of from the entry being sorted. Also, most leftover ties are two lines with equal numbers under one name, and each of those allocates a vector of fresh strings just to compare a single pair.

My plan is to put the after-space head into KeyHead itself and make HeadLess compare words, then that head, then line. A single sort then orders lines within a shared prefix as well, and afterSpace_ is no longer needed. Lines whose text is unknown still get their after-space head computed inside OrderTie, followed by a sort of just that run. ForEachTie needs to find ties on the after-space head rather than on words, so I'll give it a member-pointer parameter that defaults to words. Existing callers stay as they are. For a tie of exactly two lines, I'll build the two texts in two member strings that are reused across calls, compare them with the collator, and swap the line numbers if the first is greater. Larger ties still go through OrderByWholeText. I considered keeping the side array and only adding the pair shortcut, but that leaves the extra sort in place and keeps the heads away from the data being sorted.

There is a subtle ordering issue. Because the after-space head now sits between words and line in HeadLess, a run with equal words can mix lines that have a head there with lines whose head is still zero. Such a run is no longer in position order. OrderByWholeText assumed position order in order to keep equal texts stable. So it has to sort its range by line before it compares anything. The two-line shortcut is fine as it is: within a tie of equal after-space heads, HeadLess falls back to line order, so a comes before a+1, and the swap happens only on a strict greater-than.

The remaining cases need checking. Unknown-text runs get their heads filled in before their own sort, so the later tie walk on the after-space head is valid. Runs outside the space-prefix branch still use keyString through the general path. There, the sort by line inside OrderByWholeText restores stability even when after-space heads have reordered the run. The member strings make OrderTie stateful, which is fine because the sorter runs single-threaded inside one object.

Tests should check that the output matches the old behaviour for the cases above. That means shared prefixes with distinct tails; pairs and runs of three or more that tie on the after-space head, in both orders of input; lines that are fully equal, which must keep their input order; lines with unknown text; and a run with equal words where only some lines have a shared prefix, so that position order has to be restored before the whole texts are compared.